Some code keeps a loop body or an if-body on the same line as its header, and some lines run overlong. One example is the loop that writes the four global palette colours in the GIF builder. It should all read in one consistent braced, shorter-line style. The output must not change.

In the GIF builder, the loop that writes the global colour table puts its whole body on the `for` line with no braces. That body appends red, green and blue from each of the four palette entries. The line is long and reads differently from the braced loop over frames right below it. I am doing the same cleanup in the other places. A bare `for` or `if` body gets braces. Paired declarations such as two QColor variables become separate statements. A long QStringLiteral splits into adjacent string pieces. A long expectation gets its expected text pulled out into a local first.

This is formatting only, so I move no statement and change no bounds. The loop still runs for i from 0 to 3 and still appends in red, green, blue order. The bytes the function builds stay the same. The split string literal still joins into the same question text. I write no new test. The existing tests that build GIFs, and the one that matches the question's start, should pass unchanged. That shows nothing changed in behaviour.